chipferry can only be driven through its interactive menu. Apart from --help and --version, every argument is silently ignored. Burning a chip therefore means sitting at the menu and pressing keys. I want one command line that does the whole job in order: pick the ROM type (--type), load an image (--load / -l), program (--program / -p), and verify against a file (--verify / -v). It should show no menu and never wait on the keyboard. A mistyped argument should be refused as a usage error before the port is touched. A failed chip operation should end the run with that operation's exit code. This makes scripted and batch burns possible.

Today the argument handling answers --help or --version only when one of them stands alone; anything else falls through to the menu and is ignored. The rest of the program is built around a Session that reads keys. select_rom_type reads a typed word, looks it up and, in the same function, prints the "Type:… Voltage:… Short name:…" line and sends the select command. KeyMode switches the console into key mode whenever a block moves, and the transfer status offers "ESC abandons" whenever a keyboard exists. Nothing offers a run that never reads input.

I could feed menu keystrokes into standard input. But then the menu would be printed, the output would be noise, and it would break with any change to the menu. Instead, I'll parse the command line into a list of steps that reuse the existing menu actions. For that, select_rom_type has to be split. Resolving the typed name (full name, then short name) becomes one lookup. Applying a type becomes set_rom_type, which a step can call with a type it already resolved. The session also needs to know whether it reads keys. KeyMode and the "ESC abandons" hint should act only when it does, so a scripted run leaves the terminal alone.

Argument parsing now has to report three outcomes: an exit code and no steps for help, version or a usage error; no code and no steps for a bare start; or a list of steps. Unknown arguments like --Help become a usage error. -h and --help together with --version are now answered instead of falling to the menu. The arguments unit test has to move to the new shape. The end-to-end helpers (run_chipferry, chipferry_setup, start_chipferry) need an argument list, appended after the program for both the native build and the CHIPFERRY_E2E_PROGRAM command.

The edge cases are mostly about errors and timing. A usage error must be decided before the port is opened. I can prove that with a port path that doesn't exist: opening it would end the run with code 1, so seeing 64 and empty output shows we never got that far. When programming fails, the run must still hand the error back the way the menu does (ESC, waiting for the prompt) and only then stop, skipping the verify step. With the simulator faulting with code 11, I expect exit code 10 and "ROM couldn't be programmed!". The sent bytes should end in the programming commands, ESC, then the release, and the received bytes should end with the error and prompt.

The happy path starts the simulator as a 2764A, so the --type 2716 step has to really switch it. The output after the banner should be exactly the type line and "ROM matches <path>". The sent bytes should start with the wake-up, R16, the upload start and the block, and end with the programming and checksum sequence and the release. Standard input stays open in that test, to pin down that steps never wait on it.

A 2716's programming pauses alone come to more than ten seconds, and in this run the pauses alone take fourteen. The usual run limit won't do, so the step tests get a 60 s limit to tolerate a loaded machine.